Porting many patches to the same firmware image is slow. Every port rebuilds the same work on IMAGE and on FROM from scratch, so a batch of patches repeats it once per patch. Batch ports should reuse that shared work and still give exactly the reports a single port gives.

Today portWith always calls portPatch with the raw FROM and IMAGE bytes and their sizes, so each patch rescans the image and rereads FROM. The header now offers PortPair, which holds both byte ranges and prepares IMAGE's pair index and FROM's reading the first time a port needs them. Its port is documented to give what portPatch gives. I want portWith to use the pair when the caller supplies one through images.pair and to fall back to portPatch otherwise. That keeps single-patch callers unchanged. Whoever fills PortImages for a batch probably needs to build the pair once; that still needs a look.

The verdict switch after the call stays as it is, because the report has the same shape either way. The pair must be built over the same bytes as images.image and images.from, or the results would silently diverge. A test should check that the pair's reports equal portPatch's for the whole patch, for its first records alone, and for the patch turned round, both with and without FROM. It should also run ports from two threads at once.